In the teacher view's swap mode, when a target slot is refused, the explanation does not tie back to what the grid shows there. A user sees "√", "≈", "╳" or "★" on a cell and cannot match that mark to the reason. It should be possible to move a lesson that sits on one of its class's common periods off that period and into a free slot. It must not land on a slot that holds a lesson, because that lesson would then be pushed onto the common period. It must also never land on another common period.

In swap mode, after `pickLesson`, the view marks every slot. `swapMark` gives "★" for the picked slot, and each cell carries its own `mark` string for the others. `moveAccepted` decides whether a drop is allowed and can fill a `why` string. I have no test yet that ties the text of `why` to the mark on the same cell, so the two can drift apart. A user then reads a reason that does not explain the symbol in front of them. The case where the picked lesson already stands on a common period is probably also not handled on purpose. Moving it into an occupied slot would swap the other lesson back onto 教研活动, and that must be refused. A plain free slot should be fine.

My rule is that every refusal starts with the mark shown, then " (", then the cause. I prefer this to a separate lookup table in the view because it keeps one source of truth for the cell the user is pointing at. Some refusals sit on cells marked "√" or "≈". One is {3,3}, a common period 自习. Another is {0,1}, which holds 数学, a lesson that would come back onto 教研活动. For these the mark alone looks acceptable, so the cause text has to name what is in the way: "自习" or "数学". The other refusals name their cause in words. The own slot says "own slot". A teacher busy in another class says "already teaches". A cell with `markFlag` set says "cannot change places".

I want a table-driven test so each target is checked the same way. For each case it checks acceptance, the mark shown, and whether `shaded` holds. Shading should be true exactly when a target is refused and the teacher does not teach there. The picked slot is read from `swapMark`, and every other slot from the cell's `mark`. Two cases must be accepted. One is {3,4}, a plain free slot marked "√". The other is {3,1}, marked "≈" because it would be a second 语文 that day; that is a warning, not a refusal.

After the checks, I hover and then `dropOn` {3,1}. The lesson should now be at {3,1} with subject 语文 and teacher 张三. {0,0} should be empty. The common period label 教研活动 must stay where it is. 张三's `slotSubject` must move along with the lesson, so it is "" at {0,0} and 语文 at {3,1}. Otherwise the teacher table goes stale.

In code I probably need `moveAccepted` to build every reason with the mark prefix. It also needs to refuse a move from a common period into an occupied slot, and to refuse any common-period target. The drop path has to clear the source cell without touching `commonPeriods`. I still need to check that the shading logic follows the same refusal set.